The main window's header is a catch-all. Besides the window class, it declares the file dialog class (a QFileDialog that takes a "Text|*.a;*.b" filter and a default extension), the helper that turns such a filter into Qt name filters, and the helper that runs a dialog and returns the chosen file. Because of this, the debugger's memory panel and other unrelated code include the whole main window header just to open a file dialog. The file dialog should be a unit of its own. Other code should be able to use it without depending on the main window. The header should also describe how the window's code is organised.

Today the window header declares TDialogoFichero, a Q_OBJECT subclass of QFileDialog with a Filter property. It takes its filter in the translatable "Text|*.a;*.b|Text|*.c" form together with a default extension. The header also declares two free functions. FilterToNameFilters converts that form into Qt's "Text (*.a *.b)" entries. RunFileDialog shows the dialog, returns the chosen file or an empty string, and leaves nothing of the dialog's name-completion popup on screen. All of this sits next to TFondo, TLedWidget, PlaceCentred, the command-line helpers and the debugger overlay. Anyone who wants a file dialog pulls in the main window, QFileDialog and the whole forward-declared world of TFondo. The debugger files are the clearest case. The memory panel and another debugger source include ui/F_Fondo.h, and as far as I can tell they do so only for the dialog.

I will move the class and both helpers, unchanged in meaning, into a new ui/U_DialogoFichero header and matching source. The window header will include that header instead of QFileDialog. The class stays visible to TFondo's own code, which builds command dialogs with it. I could have moved only the class and left the helpers in place. But RunFileDialog and FilterToNameFilters exist only for this dialog, and callers like the debugger need RunFileDialog too. Splitting them up would send those callers back to the window header. The forward declaration of TDialogoFichero becomes redundant once the full definition comes in through the include, so it goes.

While I am in this header, I will also write the comment describing how TFondo's code is split across files. It should name F_Fondo_Interno.h as the place for what only those files share. It should also note that the debugger reaches this window through ui/U_Principal rather than through this header. That keeps the debugger side consistent: its files will include U_DialogoFichero, and U_Principal where they need the main window, instead of F_Fondo.h.

Other work follows from this. The dialog's implementation moves out of the window's source file into the new unit. The build list must gain the new source so that moc processes its Q_OBJECT. Every file that used the dialog or its helpers through F_Fondo.h needs a look: it should now include U_DialogoFichero directly, and any that no longer touch the window should drop F_Fondo.h. Translation lookups go by objectName and the Filter property, so I must keep the property name and its READ/WRITE pair exactly as they are.

Behaviour should not change at all. A test should check that FilterToNameFilters still maps "Text|*.a;*.b|Text|*.c" to "Text (*.a *.b)" and "Text (*.c)". It should check that setting Filter through the property round-trips. And it should check that a debugger source builds with no main-window header included.